The program names its five outputs (Kaniraj with and without crack, Low horizontal, Low bisector, and Low's unreinforced factor FS0) in two separate places. The charts and section drawing keep their own list of curves with hand-written names. The reliability tables keep another list with other hand-written names and columns, in a different order. The two can drift apart, so a legend may not match a table heading. I want one description of each output, used by the charts, the legends and the reliability tables alike, so they always name the same thing the same way.

The chart code has its own enum, Curva, listing KanirajSemTrinca, KanirajComTrinca, LowHorizontal, LowBissetriz and LowFS0. Two functions hang off it. CanetaDe picks a colour and a line style for each curve. NomeDe returns a literal string for each one, such as "Low sem reforço (FS0)". The reliability code already has a Saida enum for the same five outputs, in a different order: Kaniraj com trinca comes first there. Its ColunaDaSaida and NomeDaSaida read from two static arrays that are indexed by casting the enum to int. So there are two enums for one idea and three hand-kept string tables. There is nothing to stop a name being changed in one place and not the others.

The cause is plain duplication, and the fix is to keep one list. That list is Saida, described once in calc/Metodos.h by a table called Saidas, reached through Indice(saida). Each entry has a nome, a simbolo, a unidade and a coluna. I could keep Curva and add a mapping from Curva to Saida. That would still leave two enums to keep in step, and a new output would have to be added in both. The charts draw exactly the five outputs that Saida already names, so Curva can simply go.

In the chart code, AdicionarCurva, MarcarCritico, CanetaDe and NomeDe take a Saida. The small struct inside GraficoForcas pairs semTrinca and comTrinca with Saida values, and the FS0 chart uses Saida::FS0. CanetaDe keeps its switch, because pens belong to drawing and not to the calculation's description. Since the switch matches enumerators and not positions, the different order in Saida does not matter. The fallback return of an empty pen stays.

NomeDe is now built from the table. When simbolo is a non-empty string, the name is "nome (simbolo)". Otherwise it is just nome. NomeDaSaida on the reliability side composes the same fields differently: "nome (unidade)", or "nome, simbolo" when there is no unit. That reproduces its old "Low sem reforço, FS0" only if the table holds those values, so the entries still need a look. The check tests the first character, so simbolo and unidade must be empty strings and never null. I should confirm that every entry follows this rule.

Other code has to move as well. The header swaps the Kaniraj.h and Low.h includes for Metodos.h, removes Curva, and updates its comment to say the name is the one used in the legends. The section drawing uses Saida in NivelLow, Legendas and DesenharCirculosKaniraj, including the FS0 comparison that picks between "nenhuma cunha examinada" and "nenhuma cunha requer reforço". ColunaDaSaida and NomeDaSaida read from the shared table. Anything else that still names Curva will fail to compile, and that helps find every place that has to change.

The tests should lock down behaviour that must not move. The pixel test in TstDesenhos looks for each curve's colour and only needs its lambda and the curves it names switched to Saida. Colours come from CanetaDe, whose colours are unchanged, so that test should keep passing. The chart test counts series whose name equals NomeDe(Saida::KanirajComTrinca), so it compares against whatever the table produces. Alongside that, I want a check that the legend text for each output matches the reliability name built from the same nome, so the two cannot silently drift apart again.